When the finished xlsx workbook is copied from its temporary image to the target file and reading the image fails, the export reports whatever error the target device holds. That error is probably unrelated or empty. The user should see the actual read error, so the message matches what went wrong, while write failures keep their current reporting.

Right now `CopyTo` returns a bool. It gives false both when `pread` on the image descriptor fails and when `ADevice.write` writes short. `ExportGridToXlsx` answers every false with `target.ThrowError()`. That works for a failed write, because the target device knows why it failed. A failed read never touches the target, so its error state probably doesn't describe the problem, and the `errno` from `pread` is lost. To keep the two cases apart, I'll have `CopyTo` return an int: 0 on success, the read's `errno` when `pread` fails, and -1 when a write comes up short. A read-side `errno` is always positive, so the sign alone tells them apart, and I don't need a separate out-parameter or an exception inside the image class.

At the call site, a positive result goes through the existing `failed(unread, SystemErrorText(unread))` path, the same one used for workbook errors. A negative result still calls `target.ThrowError()`. EINTR is still retried and doesn't count as a failure. The comment on `CopyTo` needs updating to describe the new return values. A test should inject a failing read of the image and check that the export reports that read's error number and text. A second test should check that a failing target write still raises the target's own error.